Fault injection can make a worker abort before it converts a file, but it cannot make one crash after the file's pages are written and before they are committed. Without that, recovery from leftover temporary pages cannot be tested. Tests need a fault, chosen by the input's file name, that does this.

Today `ConvertJob` looks up the fault only inside a condition that rejects `InjectedFault::None`, and hands it to `ActOutFault`. That function aborts or hangs before `ConvertInputFile` runs, so every crash happens before any output exists. I need a new fault that converts as usual and then calls `std::abort()` right after `ConvertInputFile` returns, before `result.staged` is set. That should leave the pages under their temporary names.

I keep the `fault` value outside the condition so the worker can check it after conversion. `ActOutFault` returns none for the new fault, which avoids a second, post-write hook in the fault module. In `FaultForInput`, I test the new marker before the plain abort marker, in case the two names ever overlap. Separately, the ExhaustMemory loop can touch one byte per chunk instead of every page. A test should give an input the marker and check that the worker dies and the temporary pages are left behind. It should probably also check that the parent reports the file as failed.